The comments in the window-layer header no longer match what the code does, and they leave out things callers need to know. They claim the application title is also the main window's caption, but the window's caption comes from CreateWindow. They never say what happens with a null gadget or one of the wrong kind, or when CreateWindow's sizing is final. They say "returns null on failure" without saying which failure, and they give the timer period only loosely. Each function's contract should be stated precisely enough that callers and tests can rely on it.

This header is the only description most callers read of the window layer: the main window, text areas, buttons, edge layout, popup menus and the timer. Today it is loose in several places. "Returns null on failure" appears for text areas and timers without naming the failure. The timer is described as ticking "at rate ticks a second", with no word on how the period is rounded or where the count starts. One statement is wrong: SetAppTitle is said to set the caption of the main window too, yet CreateWindow takes its own title. I want the header to state what each function does, checked against the implementation, so I am rewriting the comments only. No signature changes.

First come the rules that apply to the whole file. Every function is for the main thread only, and only after InitPlatform. A null gadget, or one of the wrong kind, makes a function do nothing and return 0 or null. Gadgets and timers are never destroyed. Before I write that rule down, I need to confirm that each entry point in the implementation checks the gadget's kind. If one does not, the comment would promise something the code does not do.

InitPlatform should say that it also runs InitProcess, and that the window system gets only the program's name because the program reads no command line. AppTitle becomes the caption of notification boxes only, set once before other threads read it. CreateWindow needs three additions: it returns only once the frame is in place, it waits at most about a second for that, and the first window made is the one that boxes on the main thread belong to. Without the first point, a caller reading ClientWidth straight after creation could not know the value is final. MaximizeWindow gets the same bounded wait. For the recorded rectangle, I note that maximizing records the maximized frame. I also add the round-trip promise: save the rectangle, create a window from it, and you get the same frame.

The gadget comments gain detail. CreateTextArea has a vertical scroll bar. Word wrap drops the horizontal bar. Besides GadgetMenu, it raises GadgetSelect on a caret move and GadgetLostFocus when it loses the focus, and its accessible name is "Messages". It returns null only when the parent is not a window, and it points to text_area.h for read-only key handling. That companion header is being revised as well, to list the keys and the trimming rule, so the two must agree. The button's label doubles as its accessible name, and keyboard presses count as well as mouse presses. CreateMenu returns null when the parent is not a menu entry. PopupWindowMenu shows the root's own entries in creation order and does not show the root's text. For SetLayout, I refer to the rule in layout.h rather than restating it, and note that the recorded sizes are at least 1.

The timer is where the edge cases sit. The period is 1000 / rate milliseconds, truncated. The tick count starts at 1. Ticks missed while the main thread is busy are not made up. The null case is a period under 1 ms, which covers any rate above 1000 and also negative rates. A rate of zero must not be a division by zero, so I need to check that the implementation guards it before this comment claims only null.

Tests should pin down these points:
- CreateTimer returns null for a rate above 1000 and non-null for 1000, and the first TimerTick carries data 1.
- Each accessor returns 0 for a null gadget, and CreateButton with a menu entry as parent returns null.
- ClientWidth is final immediately after CreateWindow.
- A window created from a saved rectangle reports the same WindowX, WindowY, WindowWidth and WindowHeight.
- A popup menu lists entries in creation order.